The record editor dialog keeps its three action buttons in members called m_command1, m_command2 and m_command3. These names say nothing about what each button does. A reader has to trace the connect calls to learn that one saves, one resets or deletes, and one closes. Nearby dialogs are having their numbered widget members renamed the same way. This one should follow so the code reads by purpose and not by position. Nothing visible to the user may change: captions, behaviour and the Qt object names that other code or tests may look up stay as they are.

Today buildFrame creates three QPushButtons. The first is named "Command1" and is wired to save. The second, "Command2", goes to secondButton. The third, "Command3", is captioned 閉じる and goes to EditDialog::closeWithoutAsking. build() then sets the first caption to 追加 or 変更 and the second to 初期化 or 削除, depending on m_mode.EditIsNew. Both constructors pass these buttons into an EditorFrame along with m_title and m_navigation. The members are m_command1..3, a numbering that mirrors the object names and hides each button's role.

I'll rename the members after what they do: m_saveButton, m_secondButton and m_closeButton. The middle button's role depends on the mode: it resets a new record or deletes an existing one. So I'll name it after the existing secondButton slot instead of picking one of its two meanings. I considered renaming the Qt object names too, but setObjectName strings like "Command1" may be looked up with findChild, in stylesheets or in tests. I'll keep those strings exactly as they are, so only the C++ identifiers change. The form code already reaches the first button as m_frame.save, which is what SubjectForm chains its navigation to, so the new member name lines up with that.

The rename has to touch the header declarations, both EditorFrame initializers and every use in buildFrame and build. The loop that turns off autoDefault and registers each button with m_navigation->pressesOnEnter must still cover all three, and each connect must keep its original target slot. The EditorFrame aggregate is positional. Its fields must still receive the buttons in the same order (save, second, close), or the forms would quietly get the wrong buttons. I'll reflow the long initializer but keep that order. Whether other code reads these members directly, such as friends or other classes, still needs a check across the project. Anything left over will fail to compile, so the build will catch misses.

Behaviour should not change. Enter on any of the three buttons still presses it through EnterNavigation, and the close button keeps its fixed caption. The save and second captions still switch on isNew before fill() runs for existing records.

A test should find the buttons by object names "Command1", "Command2" and "Command3". It should check that the captions follow new versus edit mode, and that clicking each button reaches save, secondButton or closeWithoutAsking respectively. It should also confirm that the form's save reference is the "Command1" button, so the navigation chain still ends on it.